The create-report test that interrupts a run blocked reading a FIFO is timing-based. It waits one second, hopes the command is already sleeping in its read, and then sends SIGTERM. On a slow or busy machine the signal can arrive too early and the test fails for the wrong reason. The test should signal only once the run is provably waiting in that read, and it should check that the run was ended by SIGTERM specifically. Separately, every CLI test file keeps its own copy of the process-launching and error-line code, and those copies should go.

Today `run_report` builds its own `QProcess`. It takes the system environment, removes each name in `k_build_variables`, then inserts the caller's "NAME=value" entries. It starts `JFV_CLI_PATH` with `create-report` prepended and collects stdout, stderr and the exit code, or -1 on a crash. `json_error` assembles the expected error line by hand from `JFV_TOOL_VERSION`. The decrypt and vectors tests keep near-identical copies of both. The decrypt copy has its own inotify loop and the vectors copy its own polling loop. I want one shared harness that all of them include.

The real defect is in `InterruptedReadWritesNothing`. It starts the command on a FIFO whose writer sleeps for 60 seconds. It then calls `waitForFinished(1000)`, expects that to time out, and terminates the process. That one second is a guess. If the child has not yet installed its handlers or reached the FIFO, SIGTERM may kill it before "Interrupted by a signal." is written, and the test reports a product bug that does not exist. Making the sleep longer only makes the guess less likely to fail while slowing every run. What I need is an observable condition. The child must hold a descriptor open on the FIFO, and the child must be blocked in a read on that descriptor. The product installs its handlers before it opens anything, so once the FIFO is open the handler is certain to be there. I'll poll through `wait_until` using `descriptor_on(child.pid(), fifo)` and `blocked_in_read`, and send SIGTERM only after that succeeds.

For the shared environment handling I'll split out `report_environment`. It returns a list of changes rather than a finished environment. A bare name means remove, and "NAME=value" means set. An empty value is still a set, because the entry contains '='. The build-variable removals come first and the caller's entries follow, so a test can still set one of those variables on purpose. `run_cli` applies the changes in that order, so `run_report` reduces to prepending `create-report` and forwarding. `json_error` becomes a one-line call with the command name. The other files in that group drop their duplicated includes and loops in the same way, and I'll probably need to check that their environment semantics still match. The decrypt helper used to only insert entries and never remove any.

For the interrupt test itself, the new wait is bounded at 30 seconds. That is well below the writer's 60-second sleep. If the read somehow ignored the signal, it would only return when the writer finished, so a hang shows up as a timeout rather than a false pass. I'll compare the result against `killed_by(SIGTERM)` rather than the old loose `CrashExit` check, so the test confirms the handler re-raised the same signal and did not die some other way.

One edge case is the child exiting before it ever reaches the read, for example because of an argument error. Then `wait_until` has to fail instead of spinning. The expectation carries a message saying the run never waited in its read, and the wait afterwards still reaps the child. `ASSERT_TRUE(child.started())` guards the launch.

The test should still pin exactly what it did before. Stderr must be "Interrupted by a signal.\n", stdout must be empty, and the work directory must contain only `results.fifo`, with no report or partial file. It now also pins SIGTERM as the cause of death.